The toolbar-based registration form always posts the record on "F5-Gravar" and on the "save" choice of the pending-changes prompt, with no chance for a specific screen to check the data first. Screens such as the product form need a way to refuse a save and keep the record in edit.

Today Gravar checks that a dataset exists and then calls DataSet()->post() straight away. ConfirmarPendencias, when the user picks the first option, also posts and returns true. Neither path lets the concrete form check its fields, so a bad record is written. I am adding a public std::function<bool()> AntesGravar that a form can assign, which is probably how the product form being registered will use it. In Gravar I call it only when it is set and the dataset is editing. Posting is where the validation matters, and this keeps any other path through Gravar as it is. When the hook returns false I return early, so the record stays in edit and the later fast-insert handling is skipped.

In ConfirmarPendencias a false result returns false, which already means "the user stays". An unset hook leaves behavior unchanged. I chose a callback over a virtual method because forms are built by composition. Tests should cover three cases: the hook rejecting blocks the post and keeps editing, accepting posts, and ConfirmarPendencias returns false on rejection.